The lab tests each keep their own copies of the lab's network addresses: the host's end of segments A and B, and the device namespace's end of segment A. The same values are written out in more than one test file, and none of them is tied to the lab script (tools/lab/lab.sh) that actually sets those addresses up. If the lab layout changes, every copy has to be found and edited, and a missed one fails in confusing ways. The addresses should be defined once, next to the existing lab helpers, and every lab test should use that single definition.

Right now this two-segment test file defines `kHostA` and `kHostB` as file-local `constexpr const char*` values in its anonymous namespace. The receiving-endpoint test file separately defines its own `kHostA` and a `kNodeA`. Nothing links the two copies to each other or to the lab script, so the only thing keeping them in sync is care. That duplication is the whole problem. The tests themselves are correct; the host-A literal is simply spelled out twice.

The natural home for these values is the lab support header, which already lives in `kavren::lab` and describes the namespaces that tools/lab/lab.sh creates. I'll add the three addresses there as `inline constexpr const char*`, with a comment tying them to the script. Using `inline` lets the header be included from several test translation units without one-definition problems. Keeping `const char*` rather than switching to `std::string_view` or `std::string` keeps every current use compiling unchanged: the `std::string(...)` concatenations, the `PeerSocket` constructor and `sendTo` arguments, the `std::vector<std::string>` initialiser, and the `EXPECT_EQ` comparisons against `std::string` fields.

In this file I'll delete the local definitions and refer to the constants as `lab::kHostA` and `lab::kHostB`. I could add a using-declaration and leave the bodies alone. I prefer writing the qualifier at each use, because it tells the reader the value belongs to the lab rather than to this test. The `FakeAdapterQuery` construction gets longer with the qualifiers, so I'll wrap it onto two lines.

Not everything moves. The second address on adapter A in the every-address test and the unrelated address passed to `interfaceIndexOf` stay as literals. They exist only for those particular checks and are not part of the shared lab layout. The interface names `kva0` and `kvb0` also stay written out in this file. Centralising them is a separate question, and I'm leaving it for now.

Several other things need a look or a matching edit. `lab::` only resolves if this file sits inside `namespace kavren` and includes the lab header. The other test file already calls `lab::` helpers, but for this file I still need to check both the enclosing namespace and the include. The receiving-endpoint tests need the same treatment: drop their local `kHostA` and `kNodeA` and qualify every use, including the `setIP` on the second binding and each `sendTo` target. Since the constants are now in a header, any remaining unqualified local copy elsewhere would shadow the shared one without warning. A quick search for the old names across the tests is worthwhile.

No new test is needed, because the intent is identical behaviour. The existing checks keep covering the essentials: the broadcast leaves only through the adapter whose source address is selected, the platform query lists both adapters in index order with their MACs, `interfaceIndexOf` maps host B to `kvb0`, and the source address defaults to host A. If all of these still pass inside the lab, the shared values agree with the old local ones. If the lab script ever changes its addressing, there is now one place to update.